On Linux the settings file is only ever looked for beside the plug-in, which is often a folder the user cannot write to or would rather not edit. Users want a settings file of their own in their configuration folder (under XDG_CONFIG_HOME) to be read when it exists, falling back to the one beside the plug-in otherwise, with chosen colours saved somewhere sensible. Separately, reading the settings must stop moving the host program's current directory on Linux, because that directory belongs to the host.

Right now the shared settings code defines SettingsFileName as ModuleFolder() plus kSettingsFileName, and the parameterless SaveColorSettings writes there. LoadSettings does not even go through SettingsFileName: it builds env.PluginFolder + kSettingsFileName itself. So the only place that is ever read is beside the plug-in. The header also documents that reading leaves the plug-in folder as the current directory, and the settings test asserts that, which is acceptable on Windows but wrong for a Linux host whose working directory is its own.

I will move SettingsFileName and the parameterless SaveColorSettings out of the shared file into the per-platform files. The Windows one keeps ModuleFolder() + kSettingsFileName. On Linux they defer to SettingsFileToRead and ColorSettingsTarget in settings_places.h. The shared LoadSettings then reads SettingsFileName(), so one function decides the file on each platform and the read path cannot drift from it. Relative path keys are still expanded against the plug-in folder; on Linux that needs no directory change. The header comments on path expansion, LoadSettings, SaveColorSettings and SettingsFileName must say which behaviour is Windows-only and point Linux readers to settings_places.h. The save target is probably not always the file being read, since the one beside the plug-in may be read-only, and that is why saving has its own chooser.

Tests should check three things. When the configuration folder has no file, SettingsFileName still ends in Pictara.ini beside the test program. Once XDG_CONFIG_HOME/pictara/Pictara.ini exists, that file is the one returned. After relative paths are resolved, the current directory is still the host's, not the plug-in folder.